The check-for-updates dialog builds its own window chrome and its own buttons. It centres the window, makes it clear and movable by its background, wires the close button to its close action, hides the minimise and zoom buttons, and loads four state images plus a 12-point label into each button. The related-files dialog and probably others repeat the same steps word for word. Any change to how dialogs look then has to be made in several places, and they drift apart. Dialog windows and dialog buttons should be styled by shared code, so that every dialog looks and behaves the same.

In windowDidLoad, EUCheckUpdateWindowController does three things by hand. It calls center, setMovableByWindowBackground(true), setOpaque(false) and setBackgroundColor(clearColor) on the window. For each ButtonSpec it enables the TextImageButton and sets the normal, "_press", "_hover" and "_disable" images from the base name, then sets the label at size 12. Finally it points the standard close button at closeWindow: with a weak_from_this target and hides the miniaturize and zoom buttons. AMRelatedFilesWindowController holds nearly the same code, and it is moving onto a shared RemovalTreeWindowController base. A base class suits those removal dialogs, but the update window shares no such tree, so free helpers serve it better than inheritance.

I plan two small helpers, DialogWindowStyle and DialogButtonStyle. DialogWindowStyle gets centreClearAndMovable(w) and keepOnlyCloseButton(w, target, selector). DialogButtonStyle gets apply(button, image, label), which must do nothing when the button is null, as the old loop skipped missing outlets. keepOnlyCloseButton must also accept a null window, because I now call it outside the old `if (w)` guard. Each standard button lookup can return null and must be checked one by one. The delegate setup stays in the controller, since that is specific to fading on close. The NSButton include is no longer needed here. The two new headers have to exist. The other dialogs that copy this code should move to the helpers too, though each still needs a look first.

Tests should use the headless control window fixture. One checks that after styling, the window is non-opaque with a clear background and can be moved by its background. One checks that only the close button is visible and that it sends closeWindow: to the given target. One checks that a styled button shows the normal image and its label. One checks that passing a null window or button does not crash.